A fiber that breaks while it is being preloaded, or while the machine brings it up to a static hold level, is not caught today. The move runs on toward the end of travel, and the weakest specimens go unrecorded. A load the cell cannot measure is not caught either. Once the converter reads at its top, the capstans keep pulling toward a break nobody can see. During the ramp, the break rule should apply and samples should be taken. A saturated reading should stop the move. A hold should start from the load it was reached with.

Today MoveTo is a plain modal move. In PollOnce the peak is tracked, samples go to the hooks (LtSample, svoCheck), and the break rule runs, but all of this happens only while m_run.BreakRunActive > 0. The preload before a pull, and the ramp up to a static level, both go through MoveTo while no break run is active. So the peak is not computed and BreakDetected is never asked. A fiber that gives way on the way up only ends the move when it reaches the travel limit or some other status. Hold also resets m_run.PeakLoad to 0. If the load has already fallen by the hold's first poll, the peak is low enough that the break rule probably misses it.

I want a dedicated entry point, PreloadTo, rather than a flag on MoveTo that every caller has to pass. It sets m_preloading for the length of the move, clears PeakLoad, and delegates to MoveTo. A small RAII guard clears the flag on every return path. If a move is already running, it returns m_moveResult rather than nesting. In PollOnce, "watched" means a break run or a preload. Watched polls track the peak and apply the break rule. A preload also calls LtSample on the hooks, but not svoCheck, because there is nothing to correct on the ramp. Each hook decides whether it records the ramp. StaticRun skips it until its control exists. BreakRun keeps it, and sets the preload speed as the commanded speed so a break on the ramp is recorded with the right data.

Saturation gets its own check, ahead of the break test. If the raw averaged counts are at the top of the converter and the cell is calibrated, I set m_saturated, send StopMove, mark m_stopSent, and report OperatorStop. Callers can tell this apart from a real operator stop through SaturatedDuringMove. I skip the check when the result is already Break, so a break is never overwritten. I also skip it for an uncalibrated cell, whose loads mean nothing. m_saturated is cleared at the start of both MoveTo and Hold. BreakRun also refuses up front a preload force whose signal would already be saturated.

Hold gains a startPeak argument with a default of 0, so existing callers keep their behaviour. The static run can pass in the ramp's peak, and a load that is already gone at the first poll then counts as the break. The callers in BreakRun and StaticRun have to change as well. They need to use PreloadTo, handle a saturated stop, and treat both Break and an Overload whose load has collapsed (PreloadBroke) as a failure on loading that should be recorded.

Tests should cover several cases. A fiber breaking mid-preload should end with Break before the travel limit. A saturated reading should stop the move once, with OperatorStop and the saturated flag set. A saturated reading after a Break should keep the Break. An uncalibrated cell should skip the saturation check. m_preloading should be reset after an early return. Hold with a startPeak should detect a collapsed first reading as a break.